The demo host answers only one request at a time: every page is served under a single lock, so concurrent browsers or clients queue behind each other. We want it to serve requests in parallel on a pool of threads, one per core by default, with the pool size adjustable at startup. Parallel serving is only worth having if it is correct. Many clients hitting list pages, paging links, sort links and unknown URLs at the same time must each get exactly the pages a lone client gets, and a test should guard this.

Today the host's request handler takes a mutex on the Server struct before calling DemoSite::serve, because the toolkit's objects were assumed to be used by one thread at a time. The host's own comment says so. That serializes every request, but it hides any shared state that would break under concurrency. Once the lock goes and requests run on a pool of threads, each request needs its own page objects and object context. Anything process-wide, such as a lazily built static cache, has to hold up when several threads reach it at once. I still need to look through what serve touches to be sure nothing else is shared.

For the test I want a reference that does not depend on knowing the demo data. A single client fetching each page one at a time gives exactly that. I start the host with four threads, in its own temporary home, on a free port. I poll the list page until it answers, retrying up to 100 times with a 100 ms pause. Then I harvest every list.asp link from that first page with a regex, so paging, page jumps and sort orders all come along. Hard-coding URLs would drift as the page changes. The links arrive HTML-escaped, so "&amp;" has to go back to "&" before the request. I also add an unknown path, so the not-found reply goes through the same workers.

The test checks the shape of the input before anything runs in parallel. It requires at least six URLs, so an empty or broken list page fails loudly instead of testing nothing. It checks that the unknown path yields exactly "Not found\n". Then eight client threads each make three times as many requests as there are URLs. Each one walks the list with a stride of 5, offset by its own index, so the clients are spread over different pages at any moment rather than moving in lockstep. Every reply is compared byte for byte with the single-client answer, and mismatches are counted in an atomic, since gtest assertions from worker threads are awkward. The test then expects zero mismatches.

Beyond the test, the host needs a threads option, capped and rejecting zero, with the usage text updated. The lock has to come out of onRequest, and microhttpd has to be started with a thread pool of that size. The test's header comment should also say that the host serves many clients at once with the same pages it gives one.